The output schemas of some tools repeat the same record several times. get_message_context spells out the full message record for "message", again inside "before" and again inside "after". restart_bridge does the same with the probe record for "before" and "after". The list of tools is sent to the model on every turn, so this repetition costs context each time. Each record should be written once and reused by reference within its own schema. The strictness check on output schemas and the value-against-schema check must still accept these schemas and still catch mismatches inside the shared records.

Right now message_context_schema builds message_schema() three times, once inline and twice as array items, and restart_schema calls probe_schema() twice. Every schema is self-contained and uses only "type", "properties", "required", "additionalProperties", "items", "enum" and "description". The value checker, mismatch_at, walks one schema node at a time using only the path and the node it is at. The test helper expect_strict recurses the same way and rejects any key outside that known set.

The repetition exists because the subset has no way to reuse a record. The smallest fix is a "$ref" into a "$defs" object at the schema's root. That is standard JSON Schema, so clients read it, and it stays within the strict spirit. I restrict references to "#/$defs/<name>" under the same root. I don't want remote refs or arbitrary pointers. The header comment describing the subset needs to list "$ref" as well. I could also drop the shared records to a shorter form or strip the descriptions, and I do shorten TIME_TEXT and FLAG_TEXT since those repeat inside every message. That alone would still leave three full copies, though, so the reference is the real saving.

mismatch_at needs the root so it can resolve a reference. I thread root through every recursive call, and schema_mismatch passes the schema as its own root. When a node has "$ref", I resolve it with a json_pointer built from the ref minus its leading "#", then continue at the same path. Error messages then still name the place in the value, for example "/entries/0/flag". I'm assuming only in-schema refs are written, and the comment says so. The strictness test is what enforces that.

In the test, expect_strict takes the root too. A node with "$ref" must stand alone, so a sibling "type" or "description" counts as a failure. It must start with "#/$defs/", and the named definition must exist under root["$defs"]. The node then returns without recursing, so that definitions are checked exactly once, from the root. At the top level I iterate the root's "$defs", require each one to be an object, and run expect_strict on it. "$defs" joins the known keys, because it sits on the root object that expect_strict inspects. That also means a nested "$defs" would pass the key check. That's acceptable for now, but worth noting. Recursive definitions are not a concern, because I stop at the reference.

The output-schema unit test should pin down the resolver. It builds a wrapped array whose items are a "$ref", attaches an ENTRY definition, and expects a valid value to pass. A boolean where an integer belongs inside the referenced record should fail with "/entries/0/flag: expected an integer, got a boolean". That shows both that the ref resolves and that the reported path follows the value rather than the definition. The existing structured-results test, which runs get_message_context and restart_bridge and compares structured content to text, then covers the real schemas end to end through schema_mismatch.

While editing the test file I also let the formatter settle its layout. The own header now comes first, above gtest, and the STRUCTURED table, the long calls and the download_media expectation get realigned. None of that changes behaviour. The set of structured tools stays the same.